Hotlists that are slightly off should still read sensibly. A closing brace that closes no open block must not end the set early or lose the entries after it. A title line must stay the title even when it begins with a word the reader treats as a keyword, such as a heading starting with "Item". Otherwise real files lose links or get a wrong title.

The Mosaic tests already cover a hotlist cut short, where the reader closes any blocks left open. The opposite case has no test: more closing braces than opening ones. I want a file whose title line is followed by an empty brace pair, then a stray closing brace, an Item with name "Late" and URL http://l/, and one more brace. It should read as one set whose outline is just that link and the closing end, "3 Late http://l/" then "2  ". Surplus braces are dropped and the link stays inside the set instead of ending up after it or ending the read. I still need to check how the reader tracks depth and whether it returns early at depth zero. Clamping the depth at zero and ignoring the extra brace seems simpler than reporting an error, because files that are only a little damaged should still load.

The title line needs the same care. The heading "Items to read" begins with "Item", which is probably what a keyword check matches. The line after the header should therefore always be taken as the title, never tested as a keyword. The test builds a set with that heading and one link, writes it through WriteTo and reads it back. It checks that the heading survives exactly, that linkCount is 1, and that the outline holds only the link and the end.